Stopping the gateway currently blocks while an order request is still waiting for its reply from the trading front. With a long request timeout, shutdown can hang for minutes. Stopping should close pending client connections promptly instead of waiting for answers that may never come.

As things stand, tearing down a RunningGateway probably waits for every in-flight request to finish. An order insert whose reply the front never sends therefore keeps the stop blocked until the service timeout runs out. With setTimeout(120000), that means a two-minute hang before the process can exit. The stop path needs to abandon requests that are still awaited, ideally by closing their HTTP connections without a response. Simply lowering the timeout is not the answer, because it is a user setting and it would only shorten the hang rather than remove it. I still need to check how the pending-request bookkeeping relates to the existing guarantee that the trading client is released last, so that dropping awaited requests does not break that ordering.

The test uses dropReplies so that one ReqOrderInsert stays unanswered, and it waits until the front has seen that request. It then times gateway.reset() and requires it to finish in under 60 seconds. The client thread must return, with its connection closed, so that join() ends.